When the app restores a backup it was handed, the book keeps no record of which file that data came from. So after a crash or relaunch, the app cannot tell whether a given inbox copy was already restored. The book should record where a restore came from, keeping that record exactly when the restored data is kept, and the app should be able to read it back later.

Today ZoveVizeAppBook::restoreWithFile takes only the file and completion and forwards to ZoveVize::sharedBook().restoreWithFile. That ends in restoreOnMainQueue, which does one main->save() of the restored objects. Nothing identifies the source. If the app wrote a marker separately, say in user defaults, before or after the restore, a process killed between the two steps would leave the marker and the data disagreeing. So the origin has to go into the user store's metadata inside that same save. A failed or refused restore then writes nothing, and an empty origin leaves the earlier value in place.

The app-facing interface needs an origin parameter on restoreWithFile, plus a const restoredFrom() that returns an optional string. My implementation forwards the restore to ZoveVize::sharedBook() and delegates restoredFrom() to Backups(ZoveVize::sharedBook()). ZoveVize and Backups each take the origin and pass it down, so other implementers of the interface probably need updating as well. A test should cover several cases. A fresh book reports none. A successful restore with "A" reports "A". A refused restore with "B" still reports "A", and so does a restore with no origin. Finally, the value survives a restart of the shared book.